Two colour transforms can still turn valid pixels into NaN or infinity. In the AgX tonemap, if the look's slope and offset push one channel's base below zero while the other two stay positive, that channel goes NaN, and the saturation mix then spreads it to every channel. In colour grading, a contrast strength of 0 sends a lightness far from the pivot towards infinity, and the way back from Oklab turns that into NaN. Both cases should give a defined, finite image. The bad channel should count as zero, and very bright input should stay bright but bounded.

The existing AgX tests cover a look of black and a slope of zero with a positive offset, but not a mixed case. With offset (-0.7, 0, 0) on a white input, red's look base drops below zero while green and blue stay above it. Raising a negative base to the look power probably gives NaN for red. The saturation step then mixes each channel with a luminance built from all three, so one NaN poisons the whole pixel. I want the look to treat a negative base as zero per channel before the power. I don't want to clean up NaNs at the end, because that would throw away the valid green and blue. Red should come out as 0, and the other two should carry on through a saturation of 0.5.

Contrast strength 0 is the other degenerate parameter. The contrast curve around the pivot probably divides by the strength or raises to its reciprocal. For an input of 8, well above the pivot, that gives infinity, and converting back from Oklab then produces NaN. I would rather bound the result than reject a strength of 0 when parameters are set, because the graded image should still mean something. Lightness above the pivot can run off to a large finite bound, so the output stays far brighter than the input instead of collapsing to a sentinel.

The tests should pin this down. For the AgX case, I'll check the exact expected pixel of roughly (0, 0.608, 0.558, 1) within 2e-3, which shows that red is zeroed and the others are kept. For grading, I'll add to the loop over the non-finite-parameters test: every channel of the contrast-0 result must be finite, RGB must exceed 8, and alpha must exceed 0.5.